The X11 display test that checks a screen-centred dialog, across Show, ShowModal and CreateForm of a form read visible, builds the form two ways. For Show and ShowModal it assembles the form by hand in code. For CreateForm it streams a resource. That resource is marked visible and carries captions that nothing checks. The centring check also reads the window rectangle field by field through the raw API. I want every route to stream the same form description, differing only in visibility, and to compare whole rectangles. Then the test exercises the real streaming path everywhere and a failure reads clearly.

Right now the test registers one resource, kCentredForm. It declares BorderStyle bsDialog, 316 by 239, poScreenCenter, an Ok button with ModalResult 1, and Visible = True, plus captions 'Log in' and 'OK'. Only the CreateForm route uses it. The Show and ShowModal routes call a local inCode lambda that constructs a TCentredForm and sets border style, position, bounds and the button by hand. ShowModal then fetches the button through the OkButton helper on the class. The centred lambda takes a label string and checks the work area width and height. It then calls GetWindowRect on the handle and compares four RECT fields. So two of the three routes never test loading from a resource, and the hand-built form could drift from the resource without anyone noticing.

The reason for the split is clear. The only resource is read visible, so using it with TCustomForm::Create for Show and ShowModal would bring the form up before Show or ShowModal runs, which defeats those routes. The fix is to have two variants of one description. The hidden one is the base text with the Visible line and the unused captions dropped. The shown one is made by splicing "  Visible = True" after the header line. I build it from kCentredForm by taking everything after the first newline, and that is why the constant becomes a std::string rather than a const char*. Both strings are function-level statics. RegisterFormResource stores a char pointer, probably without copying, so the storage must outlive the registration.

Registration order matters. I register hidden once before the loop, and the CreateForm route re-registers shown just before it calls Application->CreateForm. CreateForm is the last entry in routes, so the earlier routes see hidden. But this only holds while CreateForm stays last. If the order changes, or a later route is added, that route would silently get the visible resource. I should keep that in mind, or restore hidden afterwards if the routes grow. I also need to check that RegisterFormResource replaces an earlier entry for the same class name rather than rejecting or ignoring it.

For ShowModal, OkButton goes away, along with the captured button pointer. The modal script looks up "Ok" on the form it is handed with FindComponent and casts to TControl. TControl is enough for ClientToScreen. The click offset of (40, 15) is the middle of the 80 by 30 button, as before. This also checks that the streamed child carries its name.

The centring check becomes two rectangle comparisons. Screen->WorkAreaRect() should equal TRect(0, 0, 800, 560), and f->BoundsRect() should equal TRect(242, 160, 558, 399). Going through BoundsRect instead of GetWindowRect assumes that for a top-level form the bounds are in screen coordinates and match the window rectangle. I expect that, but it is worth confirming in the form code. The label argument is dropped because SCOPED_TRACE(r.Name) already names the route on failure. TRect needs equality and printing for gtest; I should confirm both exist.

What the test pins down stays the same. All three routes end with the dialog at 242,160, sized 316 by 239, inside an 800 by 560 work area on X11. ShowModal still returns mrOk after a click on the button. CreateForm of the visible resource still leaves the window visible. The difference is that each route now gets its form from the streaming path.